The version check only says whether a device already holds the file's firmware. "No" covers two different cases: an update that would reprogram the device, and a file the check would refuse (no unit selected, or firmware for another device). The CLI version-check report, in text and JSON, should say whether an update would change each device. It must tell "already current" apart from "not for this device" so operators and scripts can act on it.

Today `HoldsTheFilesFirmware` returns false whenever `VersionCheck::Evaluate` is anything but `kAccepted`. It also returns false when a selected unit's held version is unset or differs from its image's version. It returns true only when at least one unit is selected and all of them match. A refusal and a pending change therefore look the same. I want a three-way answer instead: changes, current, refused. `kNoUnitSelected` and `kWrongFirmware` map to refused. `kAskCompatibility` counts as a change, because once the operator confirms the file fits, the update goes ahead. The `RowOperator` skip-current path should compare against the current case only, which keeps its behaviour. The CLI report then maps the answer to a text line and a `would_change` JSON field. The field is null when there is no file or no metadata.

There are edge cases the present loop does not guard. Without metadata there is no version to compare, so I return changes. A selected unit whose chosen image index is at or past `ImageCount()` means no image fits its hardware. The current code would then read `Info()` for an image that does not exist. That unit should also count as a change, since the update decides what it sends. A test should pin the matching case. It should also cover the mismatch cases, where a unit holds a different version, "?" or an empty one. It should cover a unit whose hardware fits no image, and a device type for another model, which must come out as refused.